The display thread wakes every 10 ms even while nothing happens, so an idle window still burns CPU and power. It should sleep until a window event comes or the program changes the picture, and still respond at once to input and drawing.

The platform interface today lets the display thread collect window events with pollEvents, but it gives no way to block until one is pending. So the thread can only run a pass, pause for the fixed PassPause, and look again. To let it rest, I declare two pure virtuals on Platform. waitForEvent(timeoutMs) sleeps until an event is pending or wake was called, and returns false only when the time ran out with nothing there. wake() ends the current rest, or the next one if none is under way. Making them pure forces every platform to implement them, so any other Platform subclasses, test fakes included, probably need these two methods added and still need a look.

The contract needs care. A wake that lands before the rest starts must not be lost, so a later rest returns at once. The wait must not consume the event, because pollEvents still collects it. wake has to be callable from any thread and harmless before start and after stop, since the program's thread and the display's destructor call it. Tests should cover an early wake, a timeout returning false, and wake outside start and stop doing nothing.